The log file name derived from the executable is fragile. Executables without ".exe" but with dots in their name, dots in a parent directory, an uppercase ".Exe" suffix, or a file called just ".exe" should all still yield a sensible "<name>.log" in the chosen log directory.

The LogFileNameFollowsTheExecutableNotTheLogName cases cover plain names, a trailing ".exe", and "my.chat.exe". They do not cover the boundaries of the stripping rule. I suspect the current derivation either cuts at the last dot wherever it sits, or compares the ".exe" suffix case-sensitively. The first would turn "my.chat" into "my.log" and could cut inside "v1.2". The second would leave "chat.Exe" unstripped. Both still need a look in the implementation. The intended rule is to take only the final path component, drop a trailing ".exe" regardless of case, and keep everything else verbatim.

One edge needs care: a component that is exactly ".exe" must not be reduced to an empty stem, so it should become ".exe.log". I'll adjust the helper to match, then pin these three expectations in the table: "/app/my.chat" to "/l/my.chat.log", "/app/v1.2/chat.Exe" to "/app/v1.2/chat.log", and "/app/.exe" to "/app/.exe.log", alongside the existing cases.